When a table-driven test row fails, gtest prints the row as a dump of raw bytes, so a failure does not say which case broke. The optional-string printing helper is also copied into more than one test file. Failing rows should be named by their fault or name text, and optional fields should print in one shared way.

Today this test file defines its own operator<< for OptString, which prints a quoted string or "none". ItemFields' printer relies on it, and the project test next to it has the same copy. ReadCase has no PrintTo. When a parameterised row fails, gtest therefore falls back to printing the struct's bytes, and the fault string that tells the rows apart never appears. I plan to add a PrintTo for ReadCase that writes only c.fault. That is enough to tell rows apart, and it avoids printing the expected fields in full. The other table tests get the same treatment: DecisionCase, ParseCase, ProjectWriteCase and SettingsCase each get a PrintTo that writes c.name, plus an include of <ostream>.

For OptString, I will not keep an operator<< overload on a type alias in each anonymous namespace, because the overload lookup is fragile and the code is duplicated. Instead I will call optionalText from "support/OptionalText.h" for every optional field. I still need to confirm that it keeps the quoted-text or "none" output, so that failure messages read the same as before.